When several data files are saved together and one replacement fails part-way, the files already replaced keep their new contents while the rest stay old, leaving a mixed, inconsistent set. A failed save should leave every file as it was, with no stray leftovers in the folder.

Right now saveAll writes every temporary file first, then calls commit on each Pending in turn. After the first failure it only unlinks the remaining temporary files. Any target that commit already replaced stays replaced, and there is no copy of its old contents to go back to. To undo that, I need the old contents held somewhere before commits begin. Copying each file would cost I/O. Instead I hard-link each target to target plus ".previous", after unlinking any stale one. If the link fails, for example because the target does not exist yet, I record nothing for it. During the loop, I count the successful commits. On failure, the ones with index below that count are renamed back from their ".previous" name. Every other ".previous" link is unlinked, so nothing extra is left behind.

A test should put a directory where the second file goes. Its temporary file gets written, but the replacement fails. The test then checks that the first file reads back its old contents and that it is the only plain file left in the folder.